Some source lines in the unit simulator run past the column limit the rest of the project now keeps to, such as the sysex chunking call in Answer and the dropped-message warning in Work. They should be wrapped to the limit so the file matches the formatter and reads consistently. Behaviour must not change.

The project is being brought into line with one formatting style, and in this file two statements run too long. In Answer, the snd_seq_ev_set_sysex call that sends each chunk of up to Chunk bytes passes both its length and its data pointer on one line. In Work, the fprintf to stderr that reports a dropped message puts the format string straight after stderr, and that line is too wide. Elsewhere the same style pass wraps arguments under the open parenthesis and breaks before a long string. I follow the same rule here rather than shortening names or messages, because the warning text reaches users and should not change.

This is whitespace only. The chunk arithmetic, the pacing sleep every PaceBytes, and the warning text stay exactly as they are. No test needs changing. A build, plus the existing simulator tests, is enough to confirm nothing moved. Running the formatter over the file afterwards should leave it unchanged.